The check-results line in the deflection tab's section group (f_lim, |f|max and their ratio) wraps onto two lines even when the window is wide, for example 1000 px. It should stay on one line whenever the row has room for it, and wrap only in a narrow window. That way the tab still does not widen when the window is small.

CheckValues is a plain QLabel with setWordWrap(true). Word wrap is there so that a narrow window wraps the line rather than forcing the tab wider. The cost is that a word-wrapped QLabel's sizeHint asks for a narrow width, so the grid layout gives it little room and it breaks the text even when the form has plenty of space. I want the label to ask for the full one-line width of its text, but keep word wrap so it can still shrink. A small QLabel subclass with a sizeHint override does this. The width is fontMetrics().horizontalAdvance(text()) plus the left and right contents margins, twice margin(), and a couple of pixels of slack. The height comes from QLabel::sizeHint() so vertical sizing stays as it is. Turning word wrap off is not an option, because it would bring back the widening in narrow windows.

I also need to check that the other labels in this group are unaffected. CheckVerdict stays a plain QLabel. A test should resize the form to 1000×600, process events, and assert that the values label is shorter than two line spacings, meaning it did not wrap.